The bridge that copies engine job notifications onto the Qt side only relays the user-account notifications today. Observers of the remote tree (listing folders, creating, modifying or deleting directories, folder trees, file info, file changes, copies and deletes), of downloads, and of trust and sharing get nothing. Tree jobs queued with a requester's tag deliver a dictionary holding the tag beside the payload, so a plain read would silently lose the payload. Observers need these notifications relayed with the payload and the tag. They also need to tell a missing "CustomData" from a malformed one, to report bad notifications correctly.

Right now each relayed notification goes through readFrame, which copies "Result" and "httpError", and usually through readDirect, which takes "CustomData" only when it is exactly the announced payload type. The constructor registers relays for the user area only, so the tree, transfer and sharing notifications are never turned into signals. When "CustomData" is missing and when it holds something of the wrong type, the event looks the same: `data` is empty. An observer cannot tell an empty result from a broken one.

Most of the new areas fit readDirect as it is: file property changes, copies and deletes carry a bare item-uuid payload, the download report is a dictionary copied as it came, and all the sharing payloads come bare. So those relays only need registering against the new event aliases and signals in the header. The tree's query, create, modify and delete notifications, and file info, are different. A job queued with a requester's tag puts a dictionary in "CustomData", holding the tag under the source key and the payload under an area-specific key. A job without a tag puts the bare payload there. readDirect would fail the type check on the dictionary and drop the payload with no sign of it.

I'll add readTagged, templated on the payload type and on the dictionary key as a `const char*` non-type parameter. That way each relay names its key at the registration site without needing a lambda per notification. This only compiles if the tree key constants have linkage, so I'll check how they are declared in the tree notifications header. readTagged first tries "CustomData" as a dictionary. It takes the source and the payload through a small entryOf helper that returns nullopt when the key is missing or the value's type doesn't match. If it is not a dictionary, it falls back to the bare payload. This ordering assumes none of the tagged payload types is itself the same string-to-any map. That holds for the ones I'm wiring, but it is worth keeping in mind. The directory tree is always a dictionary, with "topUUID", "tree" and an optional source, so it gets its own reader. That reader fills a DirectoryTreeData whose two fields are each optional.

For the malformed-versus-empty question, I'll compute a CustomDataShape in readFrame so every event gets it, the user ones included. The shape is absent when the key is missing, the any is empty, or it holds the null object. It is dictionary when the value's type is exactly the map. Anything else is other. Putting it in the shared frame avoids repeating the check in each reader.

Edge cases: a tag that isn't a string, such as an integer or the null object, leaves `source` empty while the payload still comes through. A tagged dictionary missing the payload key gives shape dictionary with no data. A scalar like 7 gives shape other. The tree reader returns the bare frame when "CustomData" isn't the tree dictionary. The header also needs the new includes, the event aliases and the signals, and probably the new event types registered as metatypes if queued connections require it.

The test should post, from the engine thread: a tagged listing with a string source; a bare listing; a tagged dictionary whose source is an integer and which has no payload; a scalar "CustomData"; a null-object "CustomData"; file info with a null source; and a full directory tree. It should check that `source`, `data` and `customData` come out as described in each case.